π is written out separately in many places: as an inline literal in the symmetry code, the rotation code and the random parameter ranges, and as separately declared constants elsewhere, some named dPi and some dPI. We want one shared definition of π, used consistently across genome, filter, variation and rendering code, so the value and its name cannot drift apart.

Right now symmetryXforms works out each rotation step as 2·π·k/iOrder, with π typed out as a long decimal literal. Other files each do their own thing. The variation formulas declare a constexpr named dPi. Another header declares dPI with fewer digits. The filter kernels reach into the variation formulas header just to borrow dPi. These are two spellings of one value, so the filter code picks up an include it has no other reason for. The fix is a small shared angles header that holds dPI. Each user includes it directly, and the scattered literals and local declarations go away.

For this file, I include "core/angles.h" and use dPI in the angle. Both values are double, so the cos and sin results should not change in a way anyone can see. Every other file that currently declares or uses dPi has to be switched to the new name. A stray local declaration could also clash or shadow the shared one, so that needs checking across the whole project.

A test should confirm the symmetry transforms still come out the same. For an order such as 4, the k = 1 transform should have a cosine near 0 and a sine near 1, and the colours should still follow (k−1)/(iOrder−2).